When two copies of the program share a data folder, or someone edits a model file in an editor while a model is on screen, a registration from this window silently overwrites the other party's change with its older view. Choosing a model also shows what was loaded at startup, not what the file holds now. A registration should write only over the file as this window last read or wrote it. If the file changed since then, it should name the file, write nothing, and show the new contents once the model is chosen again.

Today `showChosenModel` fills the boxes from the in-memory catalog records (`Global::ModuleCatalog` / `Global::PowConCatalog`). Those records are only as fresh as when they were last loaded or written. `CmdModuleReg_Click` looks up the path with `ModelFileOnDisk`, reads the current bytes as `before`, builds new bytes and writes them with `WriteFileOrThrow`. Nothing compares the file with what the user saw. If another writer saved in between, that save is lost, and any field the user didn't touch carries the stale value, or the fresh `before` bytes, inconsistently.

So I need a record, per side, of which model was shown and how its file looked at that moment. I'll add a `ShownModelFile` (maker, code, `SeenFile`) for each side in the subsystem's globals. I'll also add a `readChosenModel` helper, called at the top of `showChosenModel`. It rereads the file and reparses it into the catalog record, so the boxes show the file's current contents, and it remembers the file with `SeenAs`. If the file cannot be read, the record stays as loaded and the seen entry keeps its path with empty bytes. Registration then refuses, because `StillAsSeen` will not match, until the model is chosen again. Rereading on every selection costs a small file read, and it is the only way the user sees what they are about to overwrite.

In registration, if the remembered entry is for a different maker or code, or has no path, this window never showed that model from its file, so I'll take the file as it stands via `SeenNow`. I'll move the maker-folder check (error 76) ahead of the comparison, so a missing folder still reports as before and doesn't show up as a "changed" message. If `StillAsSeen` fails, I call `TellChangedOutside` with the path and return without writing. After a successful write I set the seen state to exactly the bytes written, so a second registration from the same window is not mistaken for an outside change. The existing `before` read for byte-preserving write-back stays as it is.

The tests that used to poke `CellType` or `PictureFile` straight into the catalog record stop working, because selecting the model now rereads the file over the poke. They have to write the file line instead, for example with a helper that replaces one line through `AnsiCodec`.

A new test should cover this sequence: choose a model, have another writer change a line, edit a box in this window, register. It should check that the file name is reported and the file is untouched. Then, after choosing the model again, the other writer's value should be shown, and registering should succeed. It should also pin down that two registrations in a row from one window both go through.